Saving a file over an existing one, such as the profiles file or a saved game, should never damage what is already there. A write that is cut short, for example by a full disk, must leave the old file whole and leave no stray files. Whatever already sits at the temporary name must not be written through. Separately, a file the game refuses to load should be moved aside to a free name beside it rather than lost, and it must never overwrite an earlier refused copy. These guarantees need tests.

The file server tests cover reading, writing through virtual paths such as "temp:", directory listing and buffers. Nothing covers writing a file that already exists, where the old contents matter until the new ones are complete. Nothing covers moving a file out of the way either. The profiles work needs both. A refused profiles file is kept beside the new one, and a saved game is kept when a player types their name again. I am adding two functions for this, file_writeReplacing and file_moveAside, and this file gets the tests that fix their behaviour.

A plain truncating write is the obvious shortcut, but it destroys the old contents first, so a failed write leaves half a file. file_writeReplacing writes to a temporary name, path plus ".tmp", and renames it over the path only after every byte is written. The temporary name is where this can go wrong. A crash may have left half a file there, or something else may have put a link or a folder there. The write must not follow a link at that name, to a real file or to nowhere. A dangling link must not cause its target to be created. If a file or link is already there, it is replaced, and nothing is left under that name afterwards. If a folder is there, it cannot simply be removed, so the write still has to succeed some other way and leave the folder alone. The new file gets owner read and write only. If the path itself is a link, the link is replaced by a regular file and the file it pointed to keeps its contents. If the parent folder is missing, the write fails and no folder is created.

A write that is cut short is hard to provoke honestly. I lower RLIMIT_FSIZE to 1000 bytes and write 100000 bytes, which stops the write much as a full disk would. SIGXFSZ has to be ignored for this, or the test process is killed. Both the limit and the signal handler are restored right after the call, before any assertion runs. The test expects false, the old "old" contents intact, and no leftover entries in the folder.

For file_moveAside, checking whether a name exists and then renaming is the easy way. But a rename replaces its target, and I want moving aside never to replace anything. It has to use a move that refuses an existing target, trying path plus ".refused", then "-2", "-3" and so on, and it reports the name it used. A folder is moved as it is, and a link is moved as the link itself, not what it points to.

There are edge cases to settle. If nothing lies at the path, or the path lies below a regular file where nothing can exist, the call succeeds and reports an empty name, because the name is already free. If the path cannot be examined at all, for example because a component of 300 characters is too long, the call returns false. The function also has to accept virtual paths such as "temp:p.dat" and resolve them through the server's sources.

To check "no stray files" precisely, a small helper, othersIn, lists whatever sits in the folder besides the expected names. Each planted case runs in a freshly cleared folder under SCOPED_TRACE, so a failure names the case. I also need the headers for rlimit, signals, std::function and std::vector.